The BACnet page's entries are handled two ways. Six rows have their own hand-written fields and parsers, and every other row goes through a generic by-id map. A row added to the BACnet table can therefore be wired up wrongly, so what the user enters never reaches the settings that get checked and sent. The table test only counts the six named rows and would not notice. Every BACnet row should carry its entry the same way, and the tests should prove it, row by row.

Today `BACnetEntries` has dedicated members: `instance`, `name`, `newSettingComparison`, `foreignDevice`, `bbmd` and `timeToLive`. It also has an `others` map for the remaining rows. Separate parsers (`deviceInstanceEntry`, `deviceNameEntry`, `timeToLiveEntry`) read their own row's rule. `namedBACnetEntry` decides which path a row takes by `strcmp` against six row ids. The test `bacnetEntriesNameTheirRefusal` only checks that exactly six rows are named. That tells us nothing about whether an entry actually lands in the checked settings, and a row routed to neither path would pass.

I want one shape instead: entries keyed by row id as lists of parts, with an address split into its octets. A row's range, default and refusal then come from the row itself, and nothing lists row ids by hand. I am not keeping the named fields with a stronger test, because that keeps the two paths that cause the trouble. The page side follows: it keeps a table mapping each row to its widgets, and the refusal messages are chosen by the row's `BACnetEntry` kind.

The test should walk `BACnetRows`. For each row it sets a value different from the zero value of that row's codec, builds entries with `bacnetEntriesFor`, and runs `checkBACnetEntries`. It then asserts that the check succeeds and that the row's checked value equals the value after `withGatesApplied`. Comparing against the gated settings matters because some values are only looked at while another row allows it. Turning on the foreign-device switch would make a zero time to live a refusal, so I seed `timeToLive` with `DefaultTimeToLive`. The test values per codec are an address of 10.0.0.7, an instance of 4242, a name of "Plant", and 600 for anything else.